The upload reply test claims that no more than 5120 bytes of the server's reply are ever read, but it only counts how many receive calls were made. A reader that reads too much in a few large chunks would still pass. The test should check the actual number of bytes read against the reply size limit.

The `Replies` test in the upload tests drives each reply case through a fake socket. Today it asserts that `receiveWaits.size()` is at most 6. That is a proxy for the byte cap and says nothing about bytes. If the reply reader grew its buffer or the fake handed out larger pieces, the call count could stay small while far more than the limit is consumed. The comment already says "Never more than 5120 bytes are asked for", so the assertion and its intent have drifted apart.

I want the fake socket to keep a running `received` total that grows by `n` in `Receive`, the same amount it copies into the caller's buffer. The test then compares that total with the reply limit constant from the HTTP reply header, which means including that header here. Using the constant instead of a literal keeps the test in line if the limit changes, though I still need to check that the constant really is the 5120 the comment names. The check has to hold for every reply case in the loop, including oversized replies, where the reader must stop at the limit.